The ring walk round the still pool, its annexe and the beacon chain are still placeholder procedures that return 0 and do nothing. Players reaching those places get no descriptions, no exits and no replies. They need real place procedures so that area is playable.

This file holds stub place procedures, each returning 0, grouped under comments naming the source they belong to. The block under "game/places/ring.cpp" covers p57, p66, p81 to p85, p488 to p504, p720, p830, p890 and p891. These are empty shells, so every place in the ring, its annexe and the beacon chain behaves as a dead end. I'm writing the real implementations in that new ring source. There the ring's eight places (547..554) are generated from small consteval helpers: the exit direction is computed from compass words and place index instead of hand-writing each exit.

Once those definitions exist, the stubs here would clash with them at link time, so the whole ring block has to go. The other stub blocks stay where they are until their own places get written. I still need to check that every name in the deleted block really gets a definition in the new file. If one is left out, the build fails with an unresolved symbol rather than a clash. A test should walk the ring both ways from 547 and check that the onward and back moves land on the right neighbour. It should also cover the wrap from 554 to 547 and the reversed naming at 551 to 553.